Cell text for grid values is built in more than one way. The put-into-existing-cell helpers pad to_chars output themselves. Ranking keys in the odds and mining readers go through strprintf with "%6.1f%6.1f%2d" and "%5d%2zu". I want a single shared way to produce printf-style padded integers and fixed-point numbers, so every caller formats them identically and the ranking keys stop going through printf.

Right now PutInt and PutFixed each run std::to_chars into a local buffer and hand it to PutPadded, which assigns leading blanks up to the width and then appends the digits. PutFixed has one more case: if to_chars fails, it fills the cell with width asterisks. Meanwhile the odds and mining readers build their sort keys with strprintf. That is a second formatting path that must produce the same text. I'm moving the padding and to_chars work into shared append helpers, AppendInt and AppendFixed in util/NumberText.h. Appending, not assigning, lets a ranking key be built from several fields in one string. For example, the odds key joins two fixed fields and a two-wide int. The cell helpers then just clear the string and append, which still reuses its buffer, and PutPadded goes away.

The shared helpers need to keep the current behaviour. A field longer than its width must not be cut. Negative values must format as before. I should check whether the overflow-to-asterisks fallback lives in AppendFixed or is dropped. Tests should pin down that PutInt and PutFixed match printf for the same width and precision, including widths smaller than the text. They should also check that the rank keys come out byte-for-byte the same as the old strprintf output, since sort order depends on the exact text.